Test-only knobs are spread across production headers: connection sharing lives in curl_share.h, the timeout cap in curl_http_request.h, and there are others. Tests must include internal headers and restore state by hand, and forgetting to turn sharing back on leaks into later tests. The wanted outcome is one place per area for these knobs, with scoped setters that restore the previous value on their own.

Right now curl_share.cpp keeps a namespace-local std::atomic<bool> sharingEnabled, set through SetConnectionSharing and read through ConnectionSharing. The HTTP test and the benchmark flip it off and then call SetConnectionSharing(true) by hand afterwards. If a test assertion aborts early, or the benchmark leaves through another path, the restore never runs. The timeout cap already has ScopedTimeoutCap, but it is implemented in curl_http_request.cpp next to a file-static timeoutCap.

I'll make ConnectionSharing return a bool& to a function-local static, the same way TimeoutCap returns a milliseconds&. A shared testing header can then build ScopedConnectionSharing and the timeout guard on those accessors, and curl_share.h drops its test-only declarations. That also removes the <atomic> include. It gives up atomicity, which seems acceptable for a test knob set before requests start, though callers that read ConnectionSharing from other threads still need a check. Callers and includes across tests, the benchmark and the app need updating. The test should pin down that, once the scope ends, the connection count reflects sharing being back on.